The assembler handles 12-bit, 14-bit and 18-series PICs, but not the enhanced 14-bit parts (12F1xxx/16F1xxx). For these parts it does not know the core's instructions: moviw, movwi, addfsr, bra, brw, callw, movlb, movlp, addwfc, subwfb, the shifts and reset. It also rejects register addresses in the upper banks, cannot take both configuration words in the "__CONFIG address, value" form gpasm uses, and has nowhere in its image for their configuration, ID and EEPROM words. Source for these parts should assemble to the same words gpasm produces, and lcall/ljmp should work across their whole program memory.

The assembler assumes that every non-18 part has one memory layout. `place` checks addresses against `kImageWords` and the ID words against `kIdAddress`. EEPROM data goes to `kEepromAddress`, and ORG is bounded by `kImageWords`. `fileField` allows 0x200 on the midrange core and 0x80 otherwise. `firstEntryBeyondMemory` also uses `kIdAddress`. The enhanced core has 32 banks and keeps its configuration, ID and EEPROM words at other addresses, so none of these constants fit it. I will add a new core to the `Core` enum and read those addresses and the file limit from `CoreTraits` (`idAddress`, `eepromAddress`, `fileLimit`, `imageWords`). I could add more special cases for each core, but the traits table is already where per-core facts live, and the constants would keep growing in number.

The image is sized when the device is named. `applyDeviceName` already reallocates it for the 18 series, so I will do the same for the enhanced core from `imageWords`. After that, the ORG limit and the overflow check in `place` compare against `m_out.image.size()`, so they follow whatever was allocated. The "program does not fit" check and `firstEntryBeyondMemory` take the ID address from the traits, so code that runs past ROM is still reported correctly.

For encoding, the new operand classes need their own range checks. movlb takes 0..31 and movlp takes 0..127. For bra, the offset is counted from `m_lineStart + 1` and must lie within -256..255; it is stored in nine bits. addfsr takes FSR0 or FSR1 as register 4 or 6 and an offset of -32..31 in six bits. moviw and movwi do not fit `evaluateOperands`, because their operand text carries the mode itself: "++FSR0", "FSR0--" or "k[FSR1]". I will parse that text directly and evaluate only the register part and the offset. The pre- and post-increment forms put the FSR number in bit 2 and the mode in the low two bits. The indexed form is a different opcode, 3F00h, with the write bit moved from bit 3 to bit 7. gpasm also accepts INDF0 and INDF1 (0 and 1) here, so the FSR lookup for the indirect moves allows those values, while addfsr does not. A bare "FSR0" means 0[FSR0].

lcall and ljmp on this core become a single movlp of the target's page followed by call or goto. The new `PageOfOperand0` argument checks the target with `addressField` and passes its bits from 8 upward. The "does not exist on" hint has to include the new core in its loop, and `coreName` needs a name for it.

Configuration needs care. With two operands, `__CONFIG` names an address. The first configuration address sets `m_rawConfig`, the next one sets a new `m_rawConfig2`, and any other address is an error that states both valid addresses. Some headers write the value as a 16-bit number, and gpasm outputs it unmasked. So for this core I keep 16 bits and do not apply `wordMask` to the configuration word. CONF2/CONF3 currently apply only to `Midrange14`; I will extend them to every non-baseline core, with a raw CONFIG2 taking precedence over them. The one-operand form keeps its old behaviour.

The gpasm comparison test should cover every enhanced mnemonic at the edges of its operand ranges. That means bank 31, page 127, branches of +255 and -256 words, FSR offsets -32 and 31, all four increment modes on both FSRs, the INDF aliases, and a bare "4". Setting ORG to 512 keeps the backward branches inside memory. I also need a check that both configuration words come out as gpasm writes them.